The restriction estimate finds the first and last samples of its window with its own copy of the "sample at or just before this instant" arithmetic. The run finds them another way. The two must pick the same samples, or a period that starts at the window's last sample gets counted differently. I want one definition shared by both.

Today `EstimarRestricciones` builds a local `muestra` lambda. It floors `(t - m.t0) / m.dt` plus a `1e-6` tolerance and clamps the result to between -1 and `m.n()`. That duplicates the lookup a run makes. If the tolerance or the clamping ever changes in one place and not the other, the estimate's `primera` and `ultima` drift from the run's. Then the comment's promise, that a period starting at the last sample is the run's too, quietly breaks. I'd rather call the shared `IndiceDeMuestra` with `m.t0`, `m.dt` and `m.n()` than keep or tweak the copy.

I still need to check that `IndiceDeMuestra` counts from 1 and clamps to the matching range, so that subtracting one gives the same -1 to `n` the lambda gave. The `std::max(..., 0)` on `primera` and the `m.n()` default for an infinite `hasta` stay as they are. A test should pin an instant exactly on a sample, one a hair before it, one before `t0`, and one past the end, and compare the samples chosen with what a run chooses.